Some source files don't match the project's formatting conventions. Include blocks are out of order; the mixed-case names "CvDBGrid.h" and "CvDBLib.h" come before "CvDataSet.h". Some statements also run past the column limit. Bring the files into line so formatter runs leave them unchanged and reviews show only real edits.

In this file the project-header block lists CvDBGrid.h and CvDBLib.h ahead of CvDataSet.h and CvDataSetModel.h. That is plain ASCII order, where the uppercase "DB" sorts before "Da". The sort the formatter applies here puts CvDataSet.h and CvDataSetModel.h first, which suggests a case-insensitive comparison. Also, the MessageDlg call inside TitleButtonClick's catch of EGridSorterError sits on one line that is probably over the column limit.

I'll reorder the includes and wrap the call so mbOK moves to a continuation line aligned under the first argument. I won't reword anything or restructure the try/catch. The message text, dialog type and sort logic stay the same. Other files need the same treatment: include sorting, rewrapping long calls and brace lists, and joining lines that now fit. No behaviour test applies. The check is a clean build plus a formatter run that reports no further changes.